When the technician presses Print or Save as PDF and the printer system is slow to answer, the window stays editable. Whatever is typed in the meantime, and any job details changed in the meantime, end up on the page, because the page is only made once the answer arrives. The page should show the readings and job exactly as they stood when the command was given. A printer or save dialog should also not pop up later over other work: not when the answer came late, and not when another window is active.

Today `printReport` and `saveAsPdf` only clear `m_typedAhead` and then ask the printer system. The page is made later. In `lookedUp` and in `save`, `reportJob(m_services.job.details())` and `renderReport(m_report, ...)` run only when the answer comes in. If the answer takes seconds, every key typed into a field and every change to the job details in that time lands on the printed page. The technician printed one thing and gets another. The root cause is that the command reads the window's state when the answer arrives, not when the command is given.

My plan is to capture the command once, at the moment it is issued, in a `takeCommand` step that both commands call. It stores the current `readings()`, the `JobDetails`, the derived `ReportJob`, the paper, and a page already rendered on that paper. To render right away I need a paper up front. I'll keep `m_paper` as the paper the printer system last named, starting from `localePageLayout()` in the constructor. In most cases the later answer names the same paper and the stored page can be used as is. Comparing the details requires `JobDetails` to have equality, so it gets a defaulted `operator==`.

When the answer names a paper, a `pageOn(paper)` step decides what to use. It records that paper as `m_paper`. If the paper is equivalent to the captured one, it returns the captured page. It also returns the captured page if the readings or the details have changed since the command, because re-rendering `m_report` then would pick up the later typing. It re-lays out the page only when nothing has changed and the paper is different, and it uses the captured job for that. The trade-off is that if the technician types on and the printer then names a different paper, the page stays on the old paper. I think that is right: content matters more than fit. `save` and the print path in `lookedUp` both go through `pageOn`, and the suggested PDF name comes from `m_command->job`. The printer-choice branch calls `printOn` again without a new command, so the captured command still applies there.

The dialogs need tightening too. `mayAsk` currently allows a dialog when no window is active. I'll require that the active window is exactly this one, and add an `m_late` flag. The waiting timer sets it when it fires after its one-second interval, and `takeCommand` clears it. A late answer then no longer throws a modal dialog over whatever the technician has moved on to. After `choosePrinter` returns, the choice is the technician's own answer, so `m_late` is cleared alongside `m_typedAhead`. In `ask`, an answer that arrives after the window is hidden should also be dropped, so the check becomes `!window || !window->isVisible()`.

For edge cases, `m_command` is dereferenced in `lookedUp` and `save`. Both are reached only after `takeCommand`, but that ordering should be kept in mind. A page that fails to render at command time is empty, and the existing empty-page notes still cover that.

Existing tests that expect dialogs now have to make the window active first, with `QApplication::setActiveWindow` and `qWaitForWindowActive`. The new test should set the customer to "Acme" and print. While the printer system is pending, it should type "9" into maximum flow and change the customer to "Other". It then answers late with Ready and then Sent, runs pdftotext on the sent page, and checks that the page still shows "Maximum flow: 1234 Lbs/MIN." and "Customer: Acme".